Setting the selection start or selection length on the rich text box can still make the document's metrics jump. For example, scroll range or document size may shift while the text is laid out. The guard that is meant to stop this only covers showing the caret, not placing it. Setting the selection should leave the document's reported metrics steady for the whole operation.

In setSelStart and setSelLength, the SteadyMetrics guard on document() is created only after the cursor position has been computed and set with setPosition. It therefore covers only the setTextCursor call. Moving a QTextCursor to a position can itself force layout of the text up to that point. That probably lets the document's size or metrics change unguarded, before the guard exists. The fix is to create the guard just before textCursor(), so it spans placing the cursor as well as showing it. I update the comment in setSelStart to say both steps lay text out.

Wrapping only the setPosition calls in their own guard would split the coverage for no gain, so one guard over both steps is simpler. Whether other selection setters build cursors the same way still needs a look. A test should set SelStart and SelLength to offsets far into a long, not-yet-laid-out document. It should check that the metrics the guard keeps steady do not change during either call.